The backup fault test still opens KELVARO.USR through the channel-based record files, and the rebuild and purge code no longer take the profile file that way. The test's child process should open and back up the profile file the same way the commands now do, so the fault it checks covers the real path.

At present the child helper KeepBackupHere builds a RecordFiles, opens KELVARO.USR on ProfileChannel, and calls KeepBackup with the files and that channel. The rebuild command now opens the profile file through ProfileFile::OpenShared instead of the channel API. So a test that goes through the channel probably exercises a route the commands no longer take, and it may not even build once KeepBackup's signature changes. I am swapping the record_file include for profile_file. The helper then opens the file with ProfileFile::OpenShared() and passes file.fd() and file.Directory() to KeepBackup. That is the descriptor-and-directory form I expect KeepBackup to take now, which I still need to confirm in backup.h.

OpenShared takes no file name, so the helper relies on the child running in the current directory, as the comment says. Opening it with default settings should be enough here. The test's intent stays the same: a kill at any moment leaves either the last backup or the new one whole. Only the way the child opens the file and hands it to KeepBackup changes.